Having the file-system interface and its POSIX implementation in two separate headers makes every caller, fuzz target and test pull in a second header for one small class. I want one header for both, and the held folder's descriptor read as a plain member.

Today this fuzz target includes generation/system_file_system.h to get SystemFileSystem. It gets the held folder's descriptor through the HeldFolder::Handle() accessor and then calls CreateTemporary on that folder. I am folding SystemFileSystem's declaration into generation/file_system.h, next to the FileSystem interface, and removing the separate header. Every includer has to switch or drop the include, not only this one: the UI tests, the replay tool, the generation tests and the header that shuts the program down. I am not keeping a forwarding header, because that would leave two names for one thing. The implementation file moves with it, and while there I fold UniqueSuffix into CreateTemporary and drop the clock from the fallback.

HeldFolder probably stays in the same header, but exposed as a const handle member instead of an accessor. So in CheckDistinctOnDisk I read held.handle, and the other callers do the same. The fuzz checks themselves stay as they are: the folder must still open (handle of 0 or more), and temporaries created in it must still get distinct names on disk. Building every former includer is what catches a caller I missed.